Jumping around in a demo script leaves it in the wrong state. If playback starts partway in, loops a section, follows a music order jump, comes back from edit mode, or reloads the script while it plays, the current part, its start time and the part-start and Number-switch events do not match the new position. Parts may be skipped or replayed, and switches may not fire again. Every jump, backward as well as forward, should leave the script exactly as a run from the start would have reached that position. A reload should also be able to replace the playing script in one step, and only once the new one has loaded in full.

Today PartIndexAt scans every part after the first and returns the last one whose debut value is at or before posrow. PartStart returns that part's debut value, or 0 for the first part. Nothing exists to reposition a running script. Commence_, currentIndex_, currentPart_ and the fired flags only move forward as Run goes frame by frame, so a jump leaves them describing wherever the script was before. A subtler problem is that parts play in script order. A part whose start lies before an earlier part's start is only reached after that earlier part, yet PartIndexAt can choose it directly. I am making PartIndexAt stop at the first part whose start is past posrow, and making PartStart take the maximum of the debut values up to the index, so a part never starts before the one in front of it.

I am adding Seek(posrow). It sets the posrow, finds the index, marks the debut fired for parts up to and including it and clears it for the rest, sets commence_, the current index and part and its starttime, and updates g_currentPart. It also re-arms every wNumberObject (switched = false) and every wEventObject's event, because the Numbers poll those Events. I am doing this rather than rebuilding the script, since rebuilding would be slow and would throw away the editor's loaded splines. I deliberately reset nothing else: particle state, random generators and persistent pixels stay as they are, and the header has to say so. I also need to guard an empty parts_ list.

For live reload I am adding Swap, which exchanges every member, repoints g_currentScript and g_currentPart at this script and clears g_currentObject. That lets a failed load leave the playing script untouched. The editor then needs to route all of its jumps through Seek. Tests should cover out-of-order starts (PartIndexAt and PartStart), backward seeks clearing later fired flags, Numbers switching again after a seek, and the globals after a Swap.